When a table command runs on a table with a standing cell selection, the table can paint its cells out of step with that selection. Cells the command adds to the selected block, cells an undo brings back, and cells left after the block's bounds move may be filled as not selected while the table reports them selected. Their text can also be drawn in the wrong colour. The reverse can happen too. The table tests currently check the grid and the kept layout but never check painting. Every table command in the tests should also verify that each cell paints exactly as the cell selection says.

The test support header today gives every table test two checks after a structural operation. GridFault checks the grid is sound, and StaleLayout compares the table's kept layout with a fresh one. The fixture's Command runs an operation the way the editor does: one undo group, Changed, then EndModify when the table is still at its item index, or FormatAll otherwise. It then moves the caret with Caret(0, 1) and checks the grid and the undo/redo invariant. Nothing looks at how the table paints its selected cells. A cell's content is painted from its own rvstCompletelySelected mark. That mark is set only in UpdateCellSel, so after a command that inserts cells into the block or restores cells from undo, the marks can disagree with IsCellSelected.

The fix on the table side is to have the marks follow the selection again once a modified table is laid out. The table needs to know whether any cell is currently marked, so it can skip the walk when there is no block and nothing to clear. The test side needs a check that catches any disagreement. I want it to compare what is actually painted, not the marks themselves, because painting is what the user sees.

My check paints the table alone onto a TRecordingCanvas of the formatted width and height, with its top-left corner at the origin. For each cell, it looks for a FillRect covering exactly the cell's box whose brush matches SelColor or InactiveSelColor. Text overflowing a narrow cell could land inside a neighbour's area, so I don't count text from the table-wide paint. Instead I paint each cell's content again on a canvas of its own, the same way the table paints it. I count the Text records and how many use SelTextColor or InactiveSelTextColor. An empty line still produces a text record, so empty cells are covered too. I compare colours through ColorToRGB so that system colours and plain RGB values match.

A cell is at fault when its fill disagrees with IsCellSelected, or when the number of selected-coloured texts is not all of them for a selected cell, or not zero for an unselected one. Slots that hold no cell are skipped. The fault string names the cell, its expected state, what was filled and the text counts, so a failure explains itself. Accepting either the active or the inactive colour keeps the check independent of focus in the headless editor.

In Command, I run the check right after EndModify and before Caret(0, 1), because moving the caret ends the cell selection and would make the check vacuous. I skip it in the FormatAll branch, since there the table is no longer the item at that index and the Table pointer cannot be assumed to be in the document. The comment on Command must say that the paint check is now part of what it verifies. The header's top comment needs the same update. I also need includes for algorithm, sstream, the colour helpers and the recording canvas.

The check should pin down that a selected block survives insertions, deletions and undo with consistent fills and text colours. The random sequence tests should sometimes select a block before the grid operations, so that a standing selection is actually exercised.